Two problems show up in the desktop window. First, it can be shrunk until screens' bars and buttons no longer fit, and the app has no way to say how small the window may get. Second, when the first click of a double-click opens a new screen, the second click lands on that new screen and acts as a stray tap. The window should stay above a size the app sets, and the rest of such a click sequence should be ignored.

Right now the Window counts multi-clicks in sendPointerDown using only time and distance. It compares against m_lastTapTime and m_lastTapLocation and increments m_tapCount. Nothing records whether the content under the pointer changed between presses. So a press that continues a double-click goes to whatever view now sits there. The fix I'd pick is a generation counter on the Window, bumped by a public contentDidChange(). On pointer up I store the current generation. If a press counts as "again" but the generation differs, I drop it. I still update the last tap time and location, so a third quick click is dropped as well. A press far enough away starts a fresh sequence that the new content receives. The callers are ViewController::beginAppearanceTransition, and probably table reloads later. A test should check three things. An unchanged double-click still reaches the view twice. Both later presses after a change are dropped. A distant press reaches the new view.

For size, the Window gets a minimumSize plus a setter that tells the backend through a new windowMinimumSizeDidChange hook. The GTK backend applies it as a size request on the drawing area rather than on the whole window. That way the menu bar adds on top, and zero means no limit (-1). The backend should also apply it once at build time. The app then sets 640×480.